When a scan runs with judgments already in hand, the batch loop yields to the event loop only every few milliseconds. An insert that is underway then waits to start its request and to receive its answer. Inserts should progress promptly during such scans instead of stalling between turns.

Inside runBatches, when judgedAhead is true, the loop yields with QCoro::sleepFor of zero milliseconds only once sinceTurn has passed settleStepMs. Giving a turn on every batch was judged too costly, about a tenth of the batch. The trouble is that an insert's request starts, and its answer is taken, only in an event-loop turn. So while a scan is settling, a pending insert sits idle until the timer happens to expire.

I'm adding m_insertInFlight as a second way to trigger the yield, so an insert in progress gets a turn on every batch and a plain scan keeps the cheaper timed yielding. Resetting sinceTurn after each of these yields is fine. I still need to check, outside this function, that the flag is set when the insert is issued and cleared on both success and failure. If it stays set, every batch yields for good. A test should show that an insert started during a judged-ahead scan finishes before the scan does, and that a scan with no insert underway still yields only on the timer.